The C++ helper declarations in this header always get default-visibility export markup through a generic macro name. An embedding build cannot choose its own markup, and that name can collide with a same-named macro defined differently elsewhere. I want the markup overridable and collision-free while default builds stay the same.

Right now the header unconditionally defines QX_API as __attribute__((visibility("default"))). It uses that on dml_token, dml_command_list_ids and dml_function_list_lines in namespace qx. The crunch header does the same for crunch_line and uncrunch_line. Identical redefinitions across those two headers are harmless. But QX_API is a generic name. Any other definition with different text probably triggers a redefinition diagnostic, and a consumer that needs different markup (a static build, or a toolchain without that attribute) has no way to supply it.

Guarding the existing name with an ifndef would still leave it exposed to clashes. So I rename it to something specific to this library, QXUWIN_API, and define it only when the build has not already done so. The crunch header gets the identical guarded definition, which keeps the two consistent whichever is included first. The default expansion stays the same, so exported symbols should not change. The extern "C" QX_EXPORT declarations are a separate macro and I leave them alone. Any remaining uses of QX_API elsewhere in the project still need a look. A test should include both headers together, once with the macro predefined and once without, and confirm it compiles and the qx functions still link.